The selection window is only partly usable without a mouse or with a screen reader. Moving the check between items with the arrow keys, pressing Space on "Nothing Selected", or using an accessibility toggle or press action can leave the ledger and the "Switches Today" count out of step with what is on screen. Tab also does not go cleanly from the items to "Nothing Selected" and then "Exit". Every way of checking an option should count as exactly one selection.

Right now TForm1 connects RG1's buttonClicked to RG1Click and RadioButton1's clicked to RadioButton1Click. A click signal is probably not emitted when an arrow key moves the check, or when an accessibility action checks the button. A selection made without a click signal never reaches the ledger. I'll connect RG1Click to the group's itemChecked instead, which probably fires whenever an item becomes checked by any means. For "Nothing Selected" I'll use toggled and act only when checked is true. Unchecking should not count as a selection, and toggling the item that is already checked must not count a switch either. The catch is mirrorSelection: it calls setChecked on RadioButton1 to reflect the ledger. With toggled wired up, that call would feed back as a fresh selection, so I'll put a QSignalBlocker on RadioButton1 for that part. I still need to check that RG1->setCheckedIndex does not emit itemChecked in a way that loops back.

For focus, I'll make RadioButton1 follow the group in the chain with RG1->setNextInFocusChain, then setTabOrder from RadioButton1 to Button1. Tests should pin down several things. Tab from Exit should cycle through the checked item (or the first item when none is checked), then "Nothing Selected", then "Exit". Down, Right and Up should each move CheckedIndex and raise the switch count. Space on "Nothing Selected" should clear the items. Accessibility toggle and press actions should count once each, and toggling the already-checked item should count nothing.